Switching off GIF support (m_gifEnabled) is meant to affect single-picture saves only, but nothing confirms that it leaves a multipage save to memory alone. If it reaches that path, saving several pages into a block fails for no reason. The multipage save must keep working with GIF off, and a test should show that.

The MultipageSavesIntoMemory test already checks that SaveMultipageToMem refuses a bad format with "Error saving multipage image. Invalid ImageFormat! (TIF, PDF, DCX supported)". It also checks that a null block with kTiff throws "Error saving multipage image to memory!". It never touches m_gifEnabled. So a check on that switch could drift into the multipage path and go unnoticed. I still need to confirm in the save code where m_gifEnabled is read. If it sits on a path the multipage save shares, I move it back to the single-picture save rather than add a special case for multipage.

To pin this down, I add to the end of the same test. It reuses the object `first`, its `pages`, the memory `block` and `bytes`. It sets `first.m_gifEnabled` to 0, then calls SaveMultipageToMem with format 15, two pages and a block of size 6. It expects the block to read "PAGES2". That proves the save ran and filled the block, rather than only that nothing threw. I have to check that format 15 with two pages really produces those six bytes in this setup.